The path settings LyricsPath and SkinPath are awkward to set. Every test and caller has to go through a text helper that copies into the field, instead of simply assigning a string. They should accept plain string assignment, so that tests read naturally and callers stop needing the text utility header just to set a path.

Today the tests set `settings.LyricsPath` and `settings.SkinPath` through `assignString`, often with `.c_str()` on a `std::string`. The `utils/Text.h` include seems to exist mostly for that. Once these fields take a plain string, the lyrics lookup tests, the Windows tree tests, the benchmark and the render tests can assign a literal or a `std::string` directly. I can then drop the include wherever nothing else from it is used. The settings change itself is elsewhere, and I still need to check every other reader of these fields.

One reader I know about is `BarCanvas::loadSkin`. It passes `SkinPath` to `loadBitmapFile`, which probably takes a C string. I'll wrap the field in `textOrNull`, so an empty path should still reach the loader as no path at all. That is why `Text.h` now gets included there.

Existing tests should pin down the behaviour:
- An empty `LyricsPath` still goes straight to the song's tag.
- A missing `SkinPath` makes `loadSkin` return 0.
- Changing the lyrics root still triggers a new tree walk.